Winding-number queries open every cluster whose bounding box contains the query point, even when the cluster's cheap closure term would already give the exact answer there. Queries inside the mesh's boxes then pay for many more terms than needed. Such clusters should be skipped whenever that stays exact, and the file's header comment should state the rule that makes this valid.

Right now traverse sums a cluster's closure term only when its box misses p; otherwise it descends. The header comment also describes a narrower case: the apex is placed where the children's boxes overlap, and then p outside both child boxes is enough. The general fact is stronger. The node minus its closure equals the sum over any set of descendants that together hold all its simplices of each G minus its fan or star from o. Each such piece has no boundary and lies in the box of G grown to include o. So the closure holds at p if some covering set of descendants has grown boxes that all miss p. I plan to check this with a small bounded walk, lookahead levels deep, that fails as soon as it meets a leaf or hits the depth limit inside a grown box.

Once the apex sits in the overlap, growing the children's boxes costs nothing, so the separate flag recording that case is no longer needed. It is probably only set in the builder, but its other uses still need a look. If the apex cannot go in the overlap, the test stays correct and just prunes less often. The walk's stack needs lookahead + 1 slots. I am rewriting the header comment to state this rule. Tests should check that tree sums still match the brute-force sum at points inside boxes, in both 2D and 3D, and that the counted closure terms go down.